The fuzz harnesses and the board tool mix two brace styles: function bodies open on their own line while everything else keeps the brace on the same line. Several lines also run past the width the rest of the code respects. Bring these sources into one consistent formatting, so reviews stop carrying style noise. Nothing a fuzzer checks or the tool prints may change.

In this board-file fuzz target, `load` and `LLVMFuzzerTestOneInput` put their opening brace on a line of their own. Control blocks and lambdas inside them already keep the brace on the same line. The call that builds `bytes` from `boardFileBytes(countsOf(s.pos, FirstSide), countsOf(s.pos, SecondSide), s.pos.cells)` is also longer than the wrapped lines nearby. The same split runs through the other fuzzers, the shared helper header with `check`, `snapshot` and `InvariantWatch`, and the command-line board tool. The cause is probably a formatter configuration that breaks before function braces and applies no line limit. I am doing this as one mechanical pass over the formatter settings rather than fixing files by hand, so every file comes out the same and stays that way.

The result has to be whitespace and line breaks only. The `if (!checkSetupCode(code))` guard in the loader lambda, the `Complete`/`Truncated` status check, and the size check `4u * (33u + static_cast<unsigned>(pieces))` must stay token for token. The one-line `snapshot` function will now expand into a block, which is fine. Long nested ternaries get aligned, but they must not be regrouped. No new test is needed. Building all the fuzz targets and replaying the existing corpora should find the same inputs accepted and rejected as before, and the tool's output should be byte for byte the same.